When a program sets the window's mouse pointer to the hourglass, controls that carry their own pointer, such as a text field's text pointer, still show that pointer while the mouse is over them. The hourglass should show over the whole window. When the pointer returns to normal, those controls should get their own pointers back. Owned windows that are separate top-level windows should keep their own pointers. Setting the same shape again, which happens on every mouse move, should not disturb the window system each time.

Today setShape stores the shape and sets the cursor on m_window: the wait cursor for vbHourglass, the custom image or an arrow for vbCustom, and unsetCursor otherwise. setCustomImage calls setCursor directly when the shape is custom. The window's cursor only reaches children that have no cursor of their own. A child that has set one, which Qt marks with WA_SetCursor, keeps it, so a text field shows its I-beam in the middle of a busy wait. The pointer procedures also call setShape on every mouse move, and each call goes to the window system even when nothing changes.

I plan to return early when the shape has not changed, then put the shape logic in one show() that setCustomImage can share. For the hourglass, I walk findChildren and consider only widgets whose window() is m_window, so owned top-level windows are left alone. Each one that has WA_SetCursor and is not already showing a wait cursor gets its current cursor remembered as a QPointer plus QCursor, and then receives Qt::WaitCursor. Leaving the hourglass restores those cursors. Restoring only when the control still shows WaitCursor means a control that picked a new pointer in the meantime keeps its choice. The QPointer handles controls that were destroyed. Covering only at the moment of the shape change means controls created during the hourglass are not covered. I accept that.

The header needs the CoveredControl struct and the m_covered list. Tests should check that a QLineEdit child shows the wait cursor under the hourglass and gets its I-beam back afterwards. A child whose cursor was changed during the wait should keep that cursor. An owned top-level window should stay untouched. Setting the same shape twice should not cover controls twice.